bdxtool's info, list, import and export commands linger at exit on big databases. Tearing down a model with a million entries one piece at a time can take a good part of a second after the work is already done. The tool should finish as soon as the command's work and output are complete.

Today runInfo, runList, runImport and runExport each build a SystemClock and a LinkStore on the stack. When the command returns, the whole model is destroyed entry by entry before the process exits. That teardown does no useful work, because the process is about to end. I'll take the store out of the commands and pass it in as a LinkStore& parameter. A single wrapper in main will allocate the clock and store on the heap, run the command, and end the process with std::_Exit so no destructors run. The OS reclaims the memory in one step.

std::_Exit skips the normal stdio flushing, so the wrapper has to flush std::cout, std::cerr and all C streams before calling it. Otherwise output could be lost. The exit status must still be whatever the command returned.

runImport keeps its DatabaseLock. Its destructor will no longer run, so I should check that the lock is released on process exit. It is held until the save completes.

runSend keeps its current path.

While I'm in importOne, I'll also limit assignTreePaths to the Mosaic reader, which is the only one that looks up folders by Path. The paths are never stored, so the second call after the import can go.

Tests should pin down two things: piped output from each command arrives complete, and exit codes are unchanged.